SimConnectedDevice writes out `camera_->Config().deviceId` in full in every call that asks the fault injector for a pending fault: OpenStream, WriteRegister and ReadRegister. The long repeated chain makes these guards noisy and easy to get wrong as more operations gain fault checks. The lookup should be written once and each guard made short, with no change in behaviour.

Right now OpenStream, WriteRegister and ReadRegister each first check their pointer arguments. Each then calls `faults_.Take` with its Operation value and `camera_->Config().deviceId`, and returns the fault if one is pending. The device id comes from the same place every time. The only thing that differs per call is the operation. I want a small private const accessor, `DeviceId()`, in the class header, returning the id as a `const std::string&`. That header then needs `<string>` included directly. Returning a reference avoids a copy as long as `Config()` itself hands back a reference to stored data. That is probably true, but I should check it so the reference does not dangle.

I prefer an accessor to caching the id in a member at construction. This way the id is still read from the camera's config on each call, exactly as it is now. There are no edge cases beyond that: argument checks still run first, and the fault lookup is the same. Existing fault-injection tests should pass unchanged, and they should keep showing that a fault targeted at one device id is taken only by that device's calls.